The test-page builders repeat the same boilerplate for every drawable item: create the item, set its position, extents and colour one field at a time, then append it to the page. Rectangles, lines, QR codes and pictures each carry their own copy, so a new item kind means more copying, and a slip in one copy goes unnoticed. I want the common placement written once and shared by every item kind, with the pages that come out unchanged.

Today `rect`, `line` and `code` each call `std::make_unique` for their item type, set `x`, `y`, `cx`, `cy` and `color` by hand, then call `page.append`. The `picture` helper in the other builder does the same for `ObjItemBitmap`, except that it leaves `color` alone. Only the per-kind extras differ: `width` for a line, the picture and `qr` content for a code, and shape, edge mode and white-out for a picture. I'll write one template over the item type that fills in the shared fields, appends the item and returns a typed reference to it. That way callers set their extras on the item after it is already on the page. For this I take the value `page.append` returns and dereference it twice, which is probably an iterator or pointer to the owning `unique_ptr`. I need to confirm that, and that it stays valid until the caller is done.

One behaviour shift needs a check. The bitmap's picture and `qr` used to be set before the append and are now set after. If `append` reads the picture or size when it stores the item, the result changes, so I'll look at it. `picture` will pass 0 for the colour where it used to leave the default alone. I need to check that the default really is 0. Extents stay the same: `code` still uses side * 720 * 10 / 254 for both, and `picture` still sets `cx` and `cy` after taking the image.

A test should build each sample page and compare its items field by field with the output from before, including the `code` and `picture` cases.